Data packets that the LiveKit client forwards to the native side stop counting against their sender's event budget once they leave the room's event queue. A flooding peer can then pile up unhandled messages in the native channel. The budget should cover a packet until it is handled.

Right now `handle_packet` takes the event by const reference and copies nothing but the message and a timestamp into `ForwardedNativeMsg`. The `DataReceived` it reads still holds `queue_share`, the handle into the sender's budget that the room filled. That share is released when the event is destroyed after the handler returns, even though the forwarded message may sit in `native_tx` for a long time. The budget then only limits the room queue, not the real backlog. The fix is to take the event by mutable reference and move `packet.queue_share` into the forwarded message, so the share lives until whoever consumes `native_tx` drops the message.

`ForwardedNativeMsg` needs a third field for the share, probably a `std::shared_ptr<const void>`. Every other place that builds one probably needs that field too, and the callers of `handle_packet` must pass a non-const event. The early returns (rejected or malformed packets) still release the share when the event goes away, which is right. If `send` fails because the channel is closed, the message and its share are dropped at once, which is also fine. How the new `DataDropped` event is handled here still needs a look. A test should use a small per-sender limit and keep the native receiver unread. Further packets from that sender should then arrive as dropped, and once the receiver drains, packets should be accepted again.